The CLI tests repeat the same scaffolding in several places. Adding a child control with a class, text and control id, and parsing JSON-lines output while checking each line against the schema, are each written out by hand in the dump, diff, watch, find and end-to-end tests. The deadline tests for dump and find also model time as "every look at the clock costs N ms". That breaks whenever the code reads the clock more or less often, even though nothing users see has changed. I want the shared pieces written once, and the deadline tests tied to time spent reading windows.

In this dump test file, the fixture's Add builds a control with FakeDesktop::Make, adds it to cli.desktop under the parent, sets controlId, then sets the rect. The same steps, minus the rect, appear in the dialog and watch fixtures. The JSON-lines test splits cli.console.out on newlines, parses each line into ParsedJson and checks SchemaViolations against the schema per line. The diff, watch end-to-end and find tests copy that loop. I'll make the harness provide one call that adds a control to a parent with class, text and id, and one that takes a schema and text and returns the parsed lines together with the collected violations. Each test then makes a single EXPECT on an empty violation list and keeps indexing lines as before. Per-line failures used to be tagged with the offending text. The returned violations should probably say which line they come from so failures stay readable.

The deadline test sets cli.tick to 100 ms, so every clock read moves time forward. That ties the expected count of three windows to how often the walk happens to consult the clock. Any added check, such as ones other work may bring in, silently changes the result. Charging time where real time goes is steadier. I'll hook cli.desktop.onTextRequest to advance cli.now by 100 ms per window text read. With --deadline 250, the test should still pin summary windows at 3, deadline true and exit code kIncomplete. The find deadline test gets the same treatment at 10 ms per text read.

cli.tick may then have no users left. That still needs a look, but I'll leave it alone unless it is clearly dead.